When an entry's name contains the box-drawing characters the result tree uses ("│", "├", "└") or the ideographic space "　", the tree repair gets it wrong. A "│" in a folder name after a kept tee is blanked to "　", changing the name. A glyph in the name on the line below, at the same position as a column in the line above, is taken as that column continuing, so a vertical line survives where it should be cut. Names must come out exactly as they went in, and must never decide how the branches are drawn.

Today RepairLine walks a line from its first byte and compares it with the already repaired line below. ScanGoesOn stops the walk at the end of the text, at a CR, or at the character before an LF. HasBranchAt takes any "│", "├" or "└" at an offset as tree structure. A corner ends the scan. A tee that stays does not, so the walk carries on into the name. The existing RepairCase "KeptTeeScansOnIntoTheName" even expects "├─a│b" to become "├─a　b". That is the first half of the bug: a name is rewritten. The second half sits on the line below. When the upper line has a column "│" at some offset, the code asks whether the lower line has a branch glyph at that offset. If the lower line's name has a "│" or "└" there, the column is kept although nothing in the tree continues it.

I could just stop the scan at the first tee, kept or not. That fixes the upper line but not the lower one: the lower line's name is still read when deciding whether a column survives. Both lines need the same notion of where tree drawing ends and the name begins, so I will define a line's tree prefix. It is a run of "│" or "　" columns. Then comes at most one "├" or "└". If that branch is there, a following "─" is part of the prefix too. Anything after that is name, whatever bytes it holds. A drive heading such as "C:<Drive>" gets an empty prefix. The repair then blanks a "│" in the upper prefix only where the lower prefix has no branch glyph at that offset. The first tee becomes a corner where the lower prefix has nothing there. An offset past the end of the lower prefix holds no glyph, as an offset past the end of the line does now.

To do this I need the "─" trail byte (0x9F) beside the existing vertical, tee and corner constants. I will also replace the fixed-lead test in HasBranchAt with a helper that checks one lead/trail pair at an offset, so that the ideographic space (0x81 0x40) can be matched the same way. ScanGoesOn is no longer needed. The prefix stops at a CR or LF anyway, because neither is a column or a branch character.

Edge cases to keep right: a folder named "│　　" must not make its children's lines look deeper. That works because the prefix ends at the "─" after the first branch. A file named "　├─x.txt" inside a folder has its name start with tree-like characters, and the line's prefix must still stop after the first "├─". The last line is still repaired against an empty line below, so its columns go and its tee becomes a corner. "LastLineScanEndsAtItsFirstTee" and "CornerEndsTheScan" should keep their expectations.

The renamed RepairCase, "KeptTeeLeavesTheNameAlone", now expects "├─a│b<Folder>" unchanged while the tee below it still turns into a corner.

The tests should cover both directions through the whole tree build. A "│" in a folder name and a "├" in a file name after kept tees must come through unchanged. A "│" and a "└" in a root file's name must sit at exactly the column offset of a deeper sibling's line above, and the column must still be cut. A folder named like a column, and a file whose name looks like a branch, must come out with their names untouched and their branches correct.